Each call that takes a pooled buffer and sizes it up front still pays to zero every element, even though the caller then overwrites all of them. Repeated calls on large lists should skip that wasted fill pass while keeping their results correct.

Today `Recycled` clears its vector when it goes back to the per-thread store. Clearing a vector of plain data is cheap in itself. The cost comes later: the next user that calls `resize(count)` value-initializes every element, so a sort buffer or key array gets zeroed and then fully overwritten. If the buffer goes back as it is, a `resize` no larger than the last size zeroes nothing, and only a growing tail is zeroed. That means a taken vector holds stale contents. I restrict `T` with a `static_assert` on `std::is_trivially_copyable_v`, so leftover elements never stand for state that needs destroying.

Every user has to be checked. `SortPacked` writes every item in each pass, and `SortedKeys` adds every position before reading it, so both keep their `resize`, with a note saying why. `GroupTexts` uses `push_back`, so it needs an explicit `clear()` first. A test should run grouping and sorting twice in a row, with a larger list first and then a smaller one, and check that the second results hold nothing left over from the first.